The messages from the PipeWire camera output are hard-coded German literals. A translator cannot pick them up, so users of other languages always see German. These texts need to go through Qt's translation system. The hints that get combined into error messages should also translate as whole sentences.

Right now NoPipeWireHint returns a plain QStringLiteral. In PipeWireCamera::start, when system_.reachable() is false, error_ is built by concatenating the literal "PipeWire läuft nicht. " with that hint. Qt's translation tools never see these strings, and the concatenation fixes both the sentence order and the spacing. This class has no QObject and no tr(), so I use QCoreApplication::translate with the context "output::PipeWireCamera". That needs the QCoreApplication include. The PipeWire stream code that backs this camera raises its own errors, and I give those the same context, so one translator sees all of the camera's messages together. For the start error I write a whole sentence with a %1 placeholder and fill it with .arg(NoPipeWireHint()), so a translation can move the hint to a different place.

The same pattern has to reach the other places that use these texts. WebcamSwitch builds tooltips from pieces, and it probably needs whole translatable sentences too. The driver's error texts need their own context. A test should check two things. With no translator installed, the unreachable path still gives exactly the old German text, including the space between the two sentences. And with a translator loaded, the source strings for this context resolve.